The window lookup in the X11 probe repeats the same children-query code twice: once for the root's top-level windows and once for each top-level window's children. Each copy queries the tree, copies the result into a vector and frees the X buffer by hand. The lookup should behave exactly as it does now, but written once, with the X-allocated list released reliably on every path.

Today `find_window` calls XQueryTree on `root()`. It copies the children into a `std::vector` and calls XFree. For each top-level window it tests `title_matches`. Then it runs the same query, copy and free sequence again for that window's children, and skips the window when the query fails. The copies exist only so the buffer can be freed before the loop runs. That costs an allocation per level and doubles the boilerplate. I want one helper that queries a window's children and hands back something iterable, with the buffer owned by a `std::unique_ptr` and a custom deleter that calls XFree.

The helper returns a small struct holding that pointer and a count, with `begin`/`end`. A range-for can then walk the X buffer directly, and the buffer is freed when the temporary dies at the end of the loop.

There are two edge cases. A failed query, meaning the window is gone, must still mean "no children". So the helper leaves the list empty unless XQueryTree succeeds and `children` is non-null. A null buffer gives `begin == end`.

The early `return` from inside a loop now frees the buffer too. With this helper in place, `find_window` needs no per-level cleanup. The loop order and matching are unchanged, so existing tests of the title search should pin that down. I add `<memory>`.